The drug picker "Filacsec" and the diagnosis picker "Epikriz Tanı Ekleme" each carry their own copy of the same grid-plus-search-line screen code: grid, search label, show handling and key handling. I want one shared picker behaviour so both stay consistent and a fix only has to happen once.

Filacsec derives directly from ui::Screen. It owns a ui::DatasetGrid and a QLabel search line, exposed through grid() and arama(). It overrides formShow and formKeyDown itself and keeps chooseCurrent as a private helper. Its logic class, FilacsecLogic, likewise owns the dataset by value, plus the type-ahead line, the query and the searchLineChanged signal. Fepikriztaniekle is built the same way. The duplication lives in both the screens and their logic classes.

I'll make Filacsec derive from the shared QueryPicker screen, with FilacsecLogic built on QueryPickerLogic, so the grid, search label, show handling and key handling come from the base. The one hook Filacsec keeps is chooseCurrent, now an override, because only it knows to hand the drug to the DrugTarget. Fepikriztaniekle still overrides formKeyDown for its F2 hint. Filacsec has no such extra, so it drops formKeyDown entirely.

ttumilaclar becomes a reference, so whatever owns the dataset now has to outlive the screen; I still need to check that. Tests that read grid() or arama() should probably find them on the base class and still pass. A test should pin down three things: a showing clears the search line, the search filters the drug list, and Enter hands the current drug to the target.